The DoIP test server always writes each message whole, in a single write. That means the tester's reader is never tested against messages that arrive in small pieces with pauses in between, or against an acknowledgement and its answer arriving in the same segment. Embedded stacks on lossy networks do both. The server needs options for both behaviours so tests can show nothing is lost and no restore is needed.

Today the send lambda in the server writes the whole message with one s.conn->write, and the acknowledgement is always its own write before the model's answers. The faults struct holds drop and refusal switches, and main exposes them through CLI11. So I need new fields in DoipFaults, a split-writing path in the server, and command-line options here. The options are --split_writes, --split_pause_ms (default 250), --split_pause_every (default 8) and --ack_with_answer. The help text states the defaults, which match the struct.

I'll split with a fixed-seed generator so runs repeat. Pieces are 1 to 7 bytes, with a short sleep between them so each becomes its own segment. Every Nth message pauses inside its header and the next one pauses inside its payload. I guard against splitPauseEvery being below 1. For joining, I hold the acknowledgement and prepend it to the next send, but only when the first answer has no delay. Otherwise the acknowledgement goes out alone. A close clears any held acknowledgement. Tests should check that programming still succeeds, with no restore and none of the "incomplete header" or "no ACK" errors.